When no report is requested, each settled file still pays for building its report line, and so does the final totals line. Building a line looks at the files' sizes, so this is wasted work on every run without a report. Lines should be built only when there is a report to write them to.

Right now `record` takes an already built string. Both callers, `ReportLine(file)` in `onSettled` and `ReportTotals(tally, flags_.dryRun)` after the run, are evaluated before `record` checks whether `report` is null. Building a report line looks at the files' sizes, so a run without a report still does that work for every file. I want the string built only once I know there is somewhere to print it.

The smallest fix is to have `record` take a callable and invoke it only inside the `report != nullptr` branch. Callers then pass lambdas that capture by reference. Making `record` a generic lambda over `const auto&` avoids the cost of `std::function`. Repeating the null check at each call site would also work, but it spreads the condition around. Nothing else in the output path changes. The dry-run naming of outputs still runs regardless of `report`.

A test should check that with no report, the size-reading code is never hit (probably through a counting or fake filesystem), and that with a report the lines come out the same as before.